Extracting price, SKU and stock status from product pages is slow on large HTML. Most pages contain none of the markup a given pattern looks for, yet each case-insensitive pattern still runs over the whole page. The stock-class patterns are the worst, because they are attempted from every position. The results must not change at all: what matches today must still match, at the same position. That includes pages where case-insensitive matching lets non-ASCII letters stand in for ASCII ones. Markup extraction should cost close to a plain scan of the page.

Today `find_markup(which, html)` runs the full regex for each markup kind over the whole page. `SHOP_PRICE` and `SKU_ELEMENT` go straight to `shop_price` and `sku_element`. The two stock classes go through `plain_search` with their whole patterns, so the engine attempts a match at every offset. `apply_markup` calls it up to eight times per page. The only literal search here, `ascii_icase_contains`, is a Horspool search that builds a 256-entry shift table on every call and returns only a bool, so nothing can resume from a position.

The cheap win is a literal prefilter. Every `SHOP_PRICE` match probably contains "woocommerce-price-amount" and every `SKU_ELEMENT` match "sku"; I still need to confirm that against the patterns. If the literal is absent, the pattern cannot match. The catch is that case-insensitive matching lets ſ stand for "s", the Kelvin sign for "k", and İ or ı for "i". On such a page a failed ASCII search proves nothing. I'll wrap the page in a small `Page` object that lazily decides this once. It first checks that the bytes are ASCII-only, eight at a time, and otherwise looks for those four UTF-8 sequences. `apply_markup` builds one `Page` and passes it to every lookup. The public `find_markup` keeps its signature and builds a `Page` itself.

For the stock classes a prefilter alone is not enough, since "instock" appears on many pages outside a class. Any match lies within one run of text between two quotes, and that run's opening quote comes right after "class=". So I walk the occurrences of the word in page order and skip those in a run already examined. For each new one I back up to the preceding quote; if there is none, there is no run. I then check for "class=" just before that quote and run an anchored `\G` version of the pattern there. The regex still decides the `\b` boundaries and the quote rules, so correctness stays with it. Each run is tried once, and runs come in page order, so the first hit is the earliest match. I still need to check that the new anchored patterns say exactly what the whole patterns in `kMarkupPatterns` say. The match now carries an empty group, which is fine for `apply_markup`, since it only tests truthiness. On folding pages I fall back to `plain_search`.

Everything leans on a fast literal search that can start at an offset, so I'll replace Horspool with `ascii_icase_find`, which returns a position. With SSE2 it screens sixteen starts at once by the needle's first and last bytes. It sets the 0x20 case bit only when that needle byte is a lower-case letter. Survivors get a full folded comparison, which also removes any false positives the OR-ing creates. A scalar tail covers the rest. The needle must be lower-case; `lower_contains` already passes lower-case needles and switches to this function.

Edge cases: an empty needle returns `from` if it is within range. A haystack shorter than the needle returns npos. The vector loop bound must keep `i + m - 1 + 16` within the haystack. A word at the very start of the page has no quote before it. A run can hold the word several times.

Tests should compare the new stock lookups with `plain_search` on the whole patterns, including match positions, over varied pages. Those pages should have mixed case, single and double quotes, the word touching its quotes, and "class=" missing or separated. They also need pages with each of the four folding characters, for example "outofſtock" in a class. For the search itself, tests should place needles in the last bytes, straddling the 16-byte boundary, and after a `from` offset.